The code base mixes naming styles. Free functions, methods and struct fields are written in snake_case (html_to_text, parse_mime, base::append_utf8, base::fail, ctx.on_done, fields such as name, value, filename), while types and some functions such as FormOf and EncodeMailbox already use PascalCase. Readers and contributors cannot tell which form to expect. The wanted outcome is one convention across the project: PascalCase for functions, methods and public struct fields, with callers and headers updated to match. The MIME HTML-to-text code in particular needs to follow it, and its behaviour must stay exactly as it is.

This file turns HTML into plain text. It has a few private helpers in an anonymous namespace. lower folds ASCII capitals. istarts_with does a case-insensitive prefix test against a lower-case prefix. put_utf8 appends a code point through base::append_utf8 and turns NUL into base::kRuneError. entity decodes a numeric or named character reference from the kEntities table and returns how many bytes it consumed. is_block decides whether a tag should produce a newline. The public entry point is html_to_text. All of these are snake_case, and so are the Entity table's fields name and cp. Elsewhere in the project the same style shows up in base::append_utf8, base::fail, decode_rune and the context methods on_done, done and err. Other code already uses PascalCase, for example FormOf, EncodeMailbox, DecodeMailbox and Session's methods.

The goal is one convention: PascalCase for functions, methods and struct fields. This file gets Lower, IstartsWith, PutUtf8, Entity, IsBlock and HtmlToText, and the Entity fields become Name and Cp. The call into the shared helper becomes base::AppendUtf8, which has to match however that helper is renamed in base. The public declaration in the mime header probably changes to HtmlToText next to ParseMime. The MimeMessage, HeaderField and AttachmentPart fields move to PascalCase there as well, so every reader of .text, .html, .headers and the rest has to follow.

I am keeping this a pure rename. I could add deprecated snake_case aliases so callers move over gradually, but that would leave both spellings alive, and removing the mix is the whole point. Updating callers in the same step keeps the build consistent. No logic changes. The hex-digit test, the 10-character cap on entity names, the optional trailing semicolon, skipping script and style content up to the matching end tag, and the newline or space handling for block tags and td/th cells all stay as they are.

There is a name-clash edge case. The helper function becomes Entity while the struct in the same anonymous namespace is also Entity. C++ allows a function and a class with the same name in one scope, but after the function is declared the plain name refers to the function. kEntities is declared before the function, and the loop inside uses auto, so this compiles. Still, any later use of the struct by name after that point would need the struct keyword. I'll keep that in mind and consider a different name for one of them if it reads badly. The same kind of clash appears in other files. A struct member now named Server shadows the Server type and needs milter::Server. Session's constructor parameter type becomes imapx::Conn, probably for the same kind of reason. I need to check each renamed member against the types in scope.

Other places must move together. The base helpers (AppendUtf8, Fail, DecodeRune), the context API (OnDone, Done, Err), the error accessor Text, the framer's Next and Feed, and packet fields like Command all have to be renamed wherever they are defined and used. Test helpers such as the milter test Client (Send, Read, Reply, Negotiate, Closed) and the Running fixture fields follow too. Anything not rebuilt with the rest, for example code behind conditional compilation, needs a look.

For tests, the existing suite should pass with only call sites renamed. That is the main evidence that behaviour has not shifted. For HtmlToText I want coverage to keep pinning down several things: named and numeric entities, including hex with mixed-case digits; a reference of NUL coming out as the replacement rune and not truncating the text; script and style content being dropped, including when the end tag is missing; and block tags producing newlines while td/th produce spaces.